In ControlOf, the string parameter is called "spec", while its comment speaks of "a control" and the neighbouring RoleOf names its parameter after what it holds ("role"). The name should say what the argument is, so readers see at once that it identifies a control. Behaviour must not change.

ControlOf takes a wide string that names a control either as a bare id such as "1019" or as "list:1019". It checks for the "list:" prefix with compare(0, 5, ...), converts the rest with _wtoi, and for a bare id first tries GetDlgItem on w.main. The parameter is called "spec", which is vague. RoleOf, right above, calls its parameter "role" after the thing it holds, so I rename this one to "control" to match both that and the comment.

This is purely a rename inside the function. The prefix test, the offset of 5 and the lookup order all stay as they are. Callers pass the argument by position, so they probably need no edits. If the function is declared elsewhere with the old name, that declaration should be updated too, which still needs a look. No new test is needed beyond a clean build and the existing checks, because both "1019" and "list:1019" must resolve exactly as before.